Loading a parameter stream file reads the whole file whatever its size. A file far larger than any real parameter file, such as one of 6 GB whose length does not fit in 32 bits, costs time and memory before it fails. Such a file should be refused with a "File too large" error before any of it is read.

CAppStreamBin::Load probably opens the file and reads all of it into memory before parsing, with no check on the length first. An oversized file then shows up as a long read and a large allocation instead of a clear error. A length past 32 bits could also wrap if it is stored in a narrower type somewhere. I want the cap, MAX_PARAM_FILE_SIZE, applied inside Load itself, before the read, so that every caller is covered. The plugin-side loader also checks through OpenRegularFile and reports the cap in its output, but Load still has to protect itself. The refusal should surface as the usual exception with the message "File too large".

The test pins two sizes. One is exactly one byte over the cap, to catch an off-by-one in the comparison. The other is 6 GB, to catch a truncated length. Each file is created empty with std::ofstream and grown with fs::resize_file, so it is sparse and costs nothing on disk. A real read would then show only as time and memory. The lambda deletes whatever Load returns, so a wrong success does not leak. The test needs the header that declares the cap and needs fstream.